When a camera has been renamed, a command line written for its old name no longer gives it its profile file. It silently falls back to the default file instead. Older command lines should keep working. The old name should still select the camera's file, but the current name should win when both are listed.

Today GetCPFFBuffer starts from m_default and, when a camera name is given, looks it up in m_cameras and uses the matching file. A camera whose name has changed therefore misses its entry on any command line that still uses the former name, and it gets the default file. CMainFrame::ApplyCommandLineProfiles only passes GetCameraName(), even though the camera can report GetFormerCameraName(). I add an optional formerName parameter, defaulting to nullptr so existing callers are unaffected. I look it up before the current name, so that a match on the current name overwrites it. A null name, either one, is simply skipped.

Tests should pin down several cases. A match by former name returns that camera's file. When neither name matches, the default is used. When both names are listed, the current name's file wins. A call with no names still yields the default. The call site in ApplyCommandLineProfiles has to pass the former name too.